The entrance (door) login form sets up its user name and password boxes by hand, and the user-definition form has its own private copy of the same setup. Every form should build account boxes the same way: Latin letters and digits only, left to right, password masked with stars, at most 10 characters. That way the forms cannot drift apart.

In frmEnterance_Door::buildControls, the code creates two raw QLineEdits for txtUserNamee and txtPasswordd and sets their object names. It masks the password with MaskWithStars. Then, in a loop, it sets max length 10, an AccountTextValidator and left-to-right layout on both boxes, next to the event filter and select-all-on-focus. frmUser_Defination does the same work through a helper, makeAccountBox, in its anonymous namespace, which the door form cannot reach. I'll move that helper next to MaskWithStars as a public MakeAccountBox and declare it in the header. The user-definition form then calls the shared one. In the door form, I'll build the boxes with makeBox(…, 10) and call MakeAccountBox(…, false) for the user name and MakeAccountBox(…, true) for the password.

That leaves the loop with only the event filter and installSelectAllOnFocus. Other forms also build bare QLineEdits, so makeBox gets a default maxLength of 0, meaning Qt's default limit is kept. The door boxes carry no tag, unlike the user-definition ones, and I keep it that way. A test should check that both door boxes have maxLength 10, the validator and LeftToRight, and that only the password uses Password echo mode.